The network client is handed a raw user record plus a separate, optional mutex. Whether the lock is taken depends on each caller remembering to pass it. That makes it easy to write the record from a login or refresh while another thread reads it, and see it half-written. The record should carry its own locking, so every reader and writer gets whole values without extra wiring.

Right now NetClient holds a TaviUser pointer and a QMutex pointer that defaults to null. currentUid locks only when a mutex was given, otherwise it reads uid bare. fillUser builds a QMutexLocker on the heap when there is a lock, copies the record, runs the reader on the copy, and writes it back only when the result is NET_OK. The lock is optional, so correctness rests on every call site. I want one shared-user type that owns the lock and offers two operations. A snapshot returns a copy. An update hands a copy to a callback and commits it only when the callback returns true.

With that, currentUid becomes a snapshot's uid, or an empty string when there is no user. fillUser keeps its null path, where it reads into a scratch record and drops it. Otherwise it runs the reader inside update and commits only on NET_OK, so a failed reply still leaves the record untouched. The QMutex includes and the forward declaration go. The constructor takes the shared record, and the header comment says a null user means replies are read and dropped. The tests should build the client over the shared record and check fields through snapshots. They should pin down that login and refresh store what they read, and probably that a failed read changes nothing. Other places that construct NetClient still need a look so they pass the shared record.